When a window of ours hides while it is itself the window that holds the keyboard, for instance when it hides and shows again to lay itself out, the program now moves the X focus to its hidden holder window. That step is unwanted. Hiding a window should move the X focus only to another window of ours that should get the keyboard, or to the holder when no window of ours is left to take it.

Today `QtView::HideHandingKeyboardOn` acts only when the going window has a native handle and is either modal or the program holds the keyboard. It then asks `KeyboardWindow()` which window should get the keyboard next. If that answer is null, or is the going window itself, it calls `RequestXFocus(x_focus_holder_)`. Otherwise it requests the X focus for that window. The going-window case is the one I want to drop. That window is usually only being laid out again, hidden and then shown at once, so sending the X focus to the holder just moves it away from a window that comes right back. My guess is that it is then left at the holder instead of with the window that has the keyboard. I keep the null case going to the holder, since then no window of ours should get the keys. When the answer is the going window, I send no focus request at all and leave the X focus where it is. I do not want to repeat the request for the going window, because it is about to be unmapped.

The test `TheLastWindowThatGoesHandsTheXFocusToTheHolder` checks exactly the behaviour I am removing, so it has to go. Its call to `qt::IsWindowOfProgram` is probably the only reason the test file includes `platform/qt/x_focus.h`, so that include goes too, after I check for other uses. The parameterized `XFocusHandover` tests and the modal-window test still cover handing the X focus to the window beneath.